Opening an existing file that holds no catalogue is refused with an error, but the file has already been altered: it is switched to WAL journaling first. A refused file should stay exactly as it was, so pointing the tool at the wrong file does no harm.

The CatalogueDb constructor currently runs "PRAGMA journal_mode = WAL" and opens a SqliteTransaction before asking HasTable whether a "state" table exists. In OpenMode::kExisting, a file without that table is rejected with the "holds no catalogue" Error, but WAL mode is already set. That setting is stored in the database file itself and probably also leaves -wal and -shm files beside it. Throwing unwinds the transaction, but rolling back cannot undo the journal-mode switch, because that pragma is not part of the transaction.

So the check has to come first, right after Open. HasTable only reads the schema, so it works before any pragma. The WAL pragma still has to run before the transaction starts, since SQLite will not change journal mode inside one. The create path keeps its order: WAL, then the transaction, kSchema and AddPublishedChanges. A test should open a plain SQLite file with some other table in kExisting mode, expect the Error, and then confirm the file's bytes and journal mode are unchanged and no -wal file exists. A valid catalogue should still open in WAL mode.